The escaping test for names and values the tool echoes checks the same events file name twice: once with a single config and once with two configs and two event files. I'd like the redundant single-config row dropped so the table stays short and each row pins something distinct.

Today the table in ToolSafety.NamesAndValuesEchoedAreEscapedAndLongValuesCut has a monitor row with one config and one events file named with an escape sequence. It expects the motion line to show that name escaped as \x1b[2J.evemu, followed by the "Seen 0 of 0 used inputs" summary. The next row passes the same name alongside a \u202e name with two configs. It already expects \x1b[2J.evemu escaped, both as a line prefix and inside the motion text. So the escaping the single row checks is covered. I am trimming the JSON format tables of overlapping "did you mean" and ambiguous-name rows in the same spirit.

The one thing only the single row asserts is the exact summary line after a one-file monitor run. I still need to check whether another test pins that line before I count it as redundant. Otherwise the row can go, with no change to the tool itself. The multi-file row stays as the test for escaping file names. It also covers a second escape form, the \u202e one, and the per-file prefixes.